The albums grid and the tracks grid both let you order by clicking a column title, repeat the click to jump past the current value, and jump by pressing a letter key. Each grid has its own copy of this logic, and the copies can drift apart. The tracks view cannot reuse the albums version because that version sits in the application layer. Both grids should behave identically from a single shared implementation that the playback side can also use.

Today the app layer keeps the cursor helpers: isCurrentOrder, orderByTitle, keyboardJump and goToAlbumById. The main window calls them unqualified or as app::orderByTitle. TracksView re-implements the same rules. It compares the order case-insensitively, sets the order on the first click, and on a repeat click steps forward until the field value changes, falling back to last(). It jumps on printable keys between kFirstPrintable and kLastPrintable with seekNearest. Playback probably cannot depend on app, and that is why the duplicate exists. Rather than have playback reach up into app, I move the helpers down into the catalogue namespace beside TableView. The catalogue code must not depend on common's trim_and_case, so it switches to xbase::equalsNoCase.

In this window file, that means swapping the include and qualifying the calls: catalogue::orderByTitle compared against catalogue::TitleClick::Ordered, catalogue::goToAlbumById, and catalogue::keyboardJump. The albums model needs the same include swap and catalogue::isCurrentOrder. TracksView keeps its TitleClick name as an alias, so existing callers still compile, and it forwards to the shared functions. A test should pin down what both grids rely on: the case-insensitive match on the current order, a repeat click that lands on the next distinct value or the last row, keys outside the printable range returning false, and an eof cursor being handled.